When an unset (empty) variable is stored into a field under the "store empties" policy, a number field should end up holding the number 0, as a never-set variable is meant to count as 0. A text field should keep the empty value unchanged.

Today StoreFieldValue copies the value as-is when it is an array or the field's kind is kTextKind. Otherwise it writes Variant::Double(ToNumber(value)). An empty value in a number field therefore gets whatever ToNumber makes of it, and I would rather not rely on that conversion to mean "0". I plan to check value.IsEmpty() in that last branch and write Double(0.0) directly, with a comment saying that a never-set variable counts as 0. I prefer this to changing ToNumber itself, because other callers probably depend on how it treats empties.

The test stores an empty Variant with FieldEmptyValue::kStore into a slot that first holds text. It covers two kinds. Kind 0 should keep the empty type, probably because 0 is the text kind that takes the copy-as-is branch. Kind 2 should produce a Double. The test compares only types, so any Double value satisfies it, and the "before" text must not survive in either case.